The save-file extension test is split across two slots: the test itself and a separate table of answer/expected pairs. I want the same four cases covered inside one self-contained test function, so the test reads top to bottom in one place and runs fully from its own slot. The cases are an answer that already has the extension, one without it, one with a different extension, and a cancelled dialog. Each case must still check that a save chooser is requested and that the returned location gets the package extension appended only when it is missing.

Right now `saveAddsExtension_data` declares `answer` and `expected` columns and four named rows. `saveAddsExtension` fetches them and installs a `Chooser::ScopedResponder` that records the request kind and returns the answer. It then calls `DataFile::promptSave` with the "zfpkgsprt" extension and compares the kind with `Chooser::saveFile` and the resulting location with the expected string. The logic is fine. What I don't like is that the cases live in a separate slot, away from the assertions, and that slot also has to be declared in the class.

I'll drop the `_data` slot and its declaration, and put the four pairs in a small local array of answer/expected C strings. I'll add a one-line comment on the rule: add the extension unless the answer has it, and a cancelled dialog gives nothing. Then I loop over the pairs. The responder and `kind` have to be created inside the loop body, so each case installs a fresh responder and removes it at the end of the iteration. Otherwise one case's responder or recorded kind could leak into the next. The lambda captures the loop element by reference, which is fine because it only lives for that iteration. For the comparison I convert the expected C string with `QString::fromLatin1`. In the cancelled case that gives an empty string, and it still has to compare equal to the `QString()` the ternary yields when no file comes back. Qt treats null and empty QStrings as equal, so that holds.

There is a trade-off. I lose the per-row names in failure output, and a failing `QCOMPARE` returns from the function, so the cases after it won't run in that pass. With only four short cases and clear expected strings, a failure is still easy to place. The test should keep pinning all four outcomes and the save-kind check for each one.